While a listening notifier's main thread is busy, its mailbox listener can take datagrams only as fast as the main thread handles them, one blocking hand-over each. A flood from one host therefore fills the mailbox, and other hosts' notifications get crowded out and lost. A handler that stops listening during a hand-over also needs special-case deferred cleanup. The listener should keep emptying the mailbox regardless of main-thread load and share the main thread fairly between senders. Stopping from a handler must be safe, and DroppedDatagrams() should count every datagram lost along the way.

Today Execute waits up to kPollInterval for a datagram. Then, until the thread is terminated or nothing more is waiting, it calls base::Synchronize for each datagram so that ReadMessage runs on the main thread. ReadMessage reads the slot there and passes the bytes to ReceiveDatagram. Because Synchronize blocks, the listener is tied to the main thread's pace. While a handler runs or the main thread is busy, nothing leaves the mailbox. A single noisy sender can fill it, and then datagrams from every other host are refused by the mailbox itself. The blocking hand-over also causes the reentrancy tangle. If a handler calls StopListening inside ReadMessage, joining the listener would deadlock, so the code tracks reading_ depth, parks the listener in retired_, and needs JoinRetired in StartListening and in the destructor.

The root cause is the synchronous hand-over, so I want to remove it rather than tune the poll interval or the drain loop. The listener reads the slot itself and puts each datagram into a shared inbox keyed by source. That is a fair queue, so one flooding source cannot starve the rest. It then asks the main thread to serve with an asynchronous base::Queue call. The listener never waits on the main thread, which keeps the mailbox drained. Since the main thread can no longer block the listener, StopListening can always reset FListener directly, and reading_, retired_ and JoinRetired all go away.

Two bounds keep both sides responsive. The listener moves at most kDrainBatch datagrams per round before it checks for an end request again, so a flood cannot delay stopping. A serving call handles at most kServeBatch datagrams and then returns, so the event loop runs between calls. An atomic Serving flag makes sure at most one serving call is queued at a time, and each call clears the flag when it finishes. A call that hits its batch limit leaves work behind, and a datagram can arrive just after a call found the queue empty. To cover both, the listener calls AskToServe at the top of every loop iteration, including after a quiet wait, so the leftover work gets picked up within one poll interval. A cheap marker check, shared with ReceiveDatagram, runs before queueing. That way junk never takes queue space, and it is counted as Refused.

Lifetime needs care. The inbox is held in a shared_ptr captured by each queued call, so it outlives the listener. The listener's destructor sets Notifier to null before stopping the thread. Calls still queued then do nothing, and a serving loop that is interrupted by a handler stopping the listener sees the null at its next check and ends. Both sides touch Notifier only on the main thread, which I assume is where the destructor runs, and that needs confirming.

Counting also changes. Losses now happen in three places: datagrams refused before queueing, datagrams the fair inbox drops (Waiting.Dropped()), and datagrams that fail to decode, which are now counted in undecodable_. A listener's totals must survive StopListening, so I add them into droppedBefore_ before the reset. DroppedDatagrams becomes a sum of these rather than an inline getter. The header comments and declarations change to match, and ReadMessage and the Slot accessor go.

Tests should cover several things. A flood from one source while the main thread is stalled should still let another source's notifications through. An end request should be honoured promptly during a flood. A handler calling StopListening mid-serve should return, with any queued calls becoming no-ops. A serve batch cut short should be resumed without a new datagram arriving. Refused, inbox-dropped and undecodable datagrams should all show up in DroppedDatagrams across a stop and restart.